When the scanner walks the stages to find the sheet, the Sobel edge detector works out a gradient direction (an atan2 per pixel) for every pixel of the image, including the many that never become edges and never vote in the line search. That wasted work slows scanning. The wanted result is for scanning to compute directions only where they matter, with corners found exactly as before.

Today detectarBordes sets the edge map to 255 wherever the gradient magnitude passes kUmbralGradiente, and it writes an orientation for every pixel regardless. The Hough voting probably reads orientation only on edge pixels, so the directions of non-edge pixels are computed for nothing. I keep the current behaviour as the default and let callers ask for edge directions only, through an Orientaciones value. I am not dropping the full computation outright, because other callers or tests may read orientations off the edges. Non-edge pixels keep the 0 the map is initialised with. buscarHojaPorEtapas gains a defaulted parameter that it forwards to detectarBordes. The header needs to include filtros/bordes.hpp for the type. escanear passes deBordes, and the comment says the corners come out the same either way.

A test should build a textured, tilted quadrilateral and check three things. The maps must be identical. Every edge pixel must keep the same direction. The pixels that differ must be 0. It should also check that there are enough edge pixels and enough zeroed pixels to mean something, and that votosHough gives identical votes for both.